The housekeeping tick asks the window to do its steps through a bag of optional callbacks. Any of them can be left unset, and then the tick quietly skips the step or falls back to a default, for example the process-wide error flag. A window that forgets to wire a step still compiles and simply misbehaves. The program also has to keep a hand-maintained slot list, with a size check, just to catch missing members. The window should be required to supply every housekeeping step, so that a missing one is a build error and not a silent skip.

Today tHousekeeping holds a public tHousekeepingSteps of std::function members, and tick() guards each one. It calls ShowStatistics and UpdateSizeGrip only if they are set. It treats an unset ModalWindowOpen or GlideRunning as false. It falls back to ErrorInUse when ErrorWindowOpen is unset, and it skips HomingWalk if that is missing. Because every step can be unset, the program-wide slot list carries ORV_HOUSEKEEPING_STEPS with a static_assert comparing its count against sizeof(tHousekeepingSteps).

I want to turn the steps into an abstract class with pure virtual methods. tHousekeeping will take it by reference in its constructor and keep it as steps_. A window that leaves a step out then cannot be instantiated. tick() loses all of its null checks and the ErrorInUse fallback, so the errorreport include goes. I could keep the functions and assert that they are set at construction, but that only fails at run time and still needs the slot list. An interface needs neither. I make the query steps const. AutoSaveTick still takes a callable, so I pass a small lambda forwarding to SetTimerEnabled rather than changing its signature. The order of the tick stays as it was.

Other places must follow. The housekeeping, selection and navigation entries in the slot list go away, since those steps become interfaces the window implements; only SetUpBookList stays listed, as a selection step served by pages above the window. The window must implement the interface and pass itself to tHousekeeping. The tests need a recording implementation that logs each call by method name, with SetTimerEnabled logging its argument. Expectations then read "ShowStatistics", "SetTimerEnabled 0" and so on. The tests should pin down the order within a tick, that statistics are shown only once after RepaintCalc, and the timer off/on pairing around an automatic save.